Several test files carry their own small copies of the same helpers: a condition-polling wait, a scratch folder that cleans itself up, and child-process handling. The copies differ in name and defaults. This file has a private poll loop with a hidden ten-second default, while neighbouring suites use an `Eventually` helper with explicit limits. Each copy can drift from the others, and a reader cannot see what bound a given wait uses. I want these helpers shared across the suites, with every wait stating its limit at the call. Test behaviour and bounds should stay as they are.

Today this file defines its own `WaitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to ten seconds. It loops until the predicate holds, sleeps ten milliseconds between checks, and returns false once `steady_clock` passes the deadline. Every caller here relies on that default: the waits for the lobby camera's subscriber count to reach one or zero, the wait for the weak pointer to expire after `source.reset()`, and the wait for `WorkerPasses()` to advance by three. The helper is the only reason the file includes `<functional>` and `<thread>`.

The problem is duplication, not a broken loop. The streaming and reconnect suites already poll with an `Eventually` helper and pass explicit limits such as `5s`. The simulator tests carry their own `TempDir` built on `mkdtemp`, plus raw `fork`/`wait` plumbing. I intend one shared wait in the test support folder, used everywhere under one name. A shared temp-folder type and a child-process helper should replace the private copies the same way.

I considered keeping a default limit on the shared wait so call sites here would not change. I prefer no default. A hidden ten seconds in one file next to explicit five seconds in others is exactly how the helpers drifted. Making the bound visible at each call costs a `10s` per line. That needs `using namespace std::chrono_literals` in this file, which replaces the local helper in the anonymous namespace. The bounds stay ten seconds, so the tests are no stricter or looser than before. The comment about waits being bounds rather than speed expectations belongs with the shared helper.

Once the local helper goes, the `<functional>` and `<thread>` includes can go with it. `<chrono>` stays for the literals. Elsewhere, the streaming and reconnect tests switch from `using test::Eventually` to `using test::WaitFor` and keep their `5s` limits. The simulator tests swap `TempDir::Write` for a small `WriteIn` built on the shared folder and file-writing helpers. They also drop the `fcntl`, `sys/wait` and `unistd` includes the old process code needed. I still need to check whether anything else includes or calls `Eventually` before I retire it.

One edge needs care in the first test. It now starts the harness with `PlayDescribed(H264)` instead of a plain `Play()`, probably so that the appsrc side carries a description of the H.264 stream before `StartFlowing()`. The test asserts that the first frame out holds an IDR slice, so how the stream is described before data flows matters there. The second test keeps `Play()`, and I should confirm that is still enough for it. Also, a predicate captured by reference, such as `weak.expired()`, must not outlive its locals. These waits are synchronous, so that holds.

The tests themselves pin down the behaviour. Registration counts, subscriber counts reaching one and then zero, the registration releasing the source after `Detach` and reset, and a windowed source attaching to nothing after several worker passes should all pass unchanged with the shared helper. If any of them start failing, the likely cause is a difference between the old and new wait semantics, such as the polling interval or whether the predicate gets a final check at the deadline. I should compare those before assuming a product bug.